Scanning page stylesheets for rules that hide content is slow on large or heavily commented CSS. The style-sheet reader walks every character through its state machine, even long stretches of selector text, declarations and comment bodies that cannot change its state. Every rule's declaration list is also parsed for `display` and `visibility`, even though most rules mention neither. Big framework stylesheets therefore cost far more than they should. The scan should get substantially cheaper while producing the same hiding decisions and the same handling of comments, quotes, at-rule blocks and oversized rules.

Right now `HidingStyleSheet::feed` loops over the input one char at a time. Inside a comment it only tracks whether the previous char was a star. Outside, it picks `block_` or `prelude_` as the buffer, handles a pending slash, and tracks quotes and escapes. It reacts to `{`, `}` and `;`, and otherwise pushes the char onto the buffer. A char is dropped if the state is `SkipBlock`, and once the buffer reaches `kMaxRuleBytes`, `overflow_` is set instead. Each completed rule eventually reaches `judge`, which calls `lastValueOf` twice and compares case-blind against the hiding values.

The cost is mostly per-char overhead on characters that do nothing. Only `{`, `}`, `;`, `/` and the two quote marks matter outside quotes. Inside a comment only `*` matters. So I'll build a constexpr 256-entry table of stop characters. When not in a quote, the code scans forward to the next stop and appends the whole run at once. In comments, `memchr` jumps to the next `*`, and if no `*` remains in this chunk the rest of the chunk is skipped. Quoted text stays char-by-char, because escapes and the closing quote need it. It is rarely long anyway.

Bulk appends mean the `SkipBlock` check and the size limit must live in one place, so I'll add a private `append(buffer, text)` and declare it in the header. The single-char path goes through it too. The limit test becomes `size + text.size() <= kMaxRuleBytes`. For one char that equals the old `size < kMaxRuleBytes`. For a run that would cross the limit, the whole run is refused and `overflow_` is set, where before the buffer filled up to the limit first. Once `overflow_` is set the rule's content shouldn't matter, but I should confirm `endRule` treats an overflowed rule the same either way.

I'll restructure the `{` branch into an explicit if/else on the `@` prelude, without changing what it sets. For `judge`, I'll add a cheap prefilter: if the declarations contain neither `isplay`/`ISPLAY` nor `isibility`/`ISIBILITY`, return `Verdict::None` before any parsing. Dropping the first letter means `Display` and `DISPLAY` still pass. But a spelling that mixes case inside the rest of the word no longer reaches the case-blind comparison. I need to weigh that against the saving before settling on it rather than a full case-insensitive search.

Edge cases to check. First, a `/` followed by `*` must still pop the slash and enter a comment; the slash itself is a stop, so it still goes through the single-char path. Second, a pending slash followed by an ordinary char must clear `slashPending_` and then start a run. Third, a comment that spans several `feed` calls, with `*` and `/` landing in different chunks, must keep `starPending_` accurate on the way out of a chunk. That includes the path that returns early when no star is left, which I need to reason through carefully. Fourth, characters above 127 must index the table as unsigned char.

Tests should pin down several things. Hiding decisions must be identical whether a stylesheet arrives whole or one byte per `feed` call. Comments should end correctly when split at every position. Quoted braces and semicolons must not end rules. Content inside `@` blocks must be skipped. A rule just under and just over `kMaxRuleBytes` should behave the same as before. `Display:none` and `DISPLAY: NONE` must still hide, and rules without either property must return `None`.